The dictionary record's DATA, TIM and DIAPAZ fields sit inside a packed byte row, and code and tests that bind them by reference or read them directly depend on alignment and layout. They should read and write as plain int32 and double values.

Today N_QSO is already a byte-backed field with get() and a bytes array. DATA, TIM and DIAPAZ are probably still raw numeric members, and EXPECT_EQ takes its arguments by const reference, which is doubtful for a member of a packed row. I plan to give these fields the same byte-backed treatment, with implicit conversion to and assignment from std::int32_t or double, so that existing assignments still compile. The exact wrapper still needs a look against how N_QSO is declared.

Once they are wrappers, gtest can no longer compare or print them directly, so the tests convert explicitly. I use brace initialisation, std::int32_t{AAA.DATA} and double{AAA.DIAPAZ}, because it fails to compile on a narrowing conversion and so pins the stored type. The tests should still check zero after clear, INT32_MIN, 80000, 14.025 and 1.8. In tool_columns, the text copies into the row pointer move from memcpy to std::copy_n for the kString and counted-string paths.